Two statements in the RefFaults test, the one that checks that a failing clear or drop keeps its message, run past the line length the project's formatting expects. One is the `tabledef` call with its table-definition string, the other the construction of the expected "There are still references" message. Rewrap both so the file passes the formatter without changing what the test checks.

The test `AFailingClearOrDropKeepsItsMessageAndCommitsNothingOfItself` passes `tabledef` one long literal holding two definition lines. One line maps tqref100 and tqref102 to oracle on one.db, the other maps tqref101, tqref103 and tqref104 to informix on two.db. The `want` string inside the forked body wraps its `referenced` onto its own line. Both read poorly and both break the column limit. My plan is to split the tabledef literal at its embedded newline into two adjacent string literals. The compiler joins adjacent literals into the same string, and the split puts one definition on each source line. For `want`, I break after the `=` and keep the concatenation on one continuation line, which is the form clang-format would likely produce.

This is purely a layout change. The byte content of both strings must stay exactly as it is, including the "\n" after each definition and the "(tqref103.sp->tqref100.pk ; '" prefix. The prefix check against `get_tdb_msg()` depends on that text. No new test is needed. The existing cases should still pass unchanged, which confirms the strings are identical.